While a tool's command has a modal box open, the main window's buttons still react if something clicks them. Exit in particular runs inside the box's loop and tears the program down under the box, taking the box with the windows as if it had been answered. A command of a window that sits behind an open box should do nothing. The box should then be answered normally and every window should stay. Exit pressed before the box opens, for example through its Alt+E mnemonic, should still close the program as it does today.

In the MDI constructor, the tool buttons `cmdCallMainForm[i]`, the splash labels' `Label::Click` and `cmdExit` are wired with plain `connect`. The handler runs whenever the signal fires. A programmatic `click()` during a nested modal loop reaches `cmdExit_Click` even though the main window is behind a modal box, so the whole teardown happens re-entrantly under the box.

The other forms and the shared help-menu wiring are moving to `connectCommand` from platform/ModalLoops.h. I follow the same pattern here rather than adding ad hoc "is a box open" checks inside each handler. Only user commands go through it: `cmdCallMainForm`, the `lblCaptions` clicks and `cmdExit`. `lblCaptions_MouseMove` stays a plain `connect`, because hover feedback is not a command and should not be suppressed. I pass the same receiver and lambda, so the index capture for the arrays is unchanged. The only other edit is the include. The `mnuExit` entry goes through `addFileMenu`, and that helper still needs a look to be sure it gets the same treatment.

The test should pin down both ways. With Alt+E followed at once by a click on the command, Exit runs before any box exists. The closing screen shows, MDI and the tool window are unloaded, and nothing is freed twice. When `cmdExit` is clicked while the command's box is open and the box is then accepted, nothing exits. MDI and the tool window are still loaded, and nothing has to be rescued. Help-menu and Kua/Lo Shu tool commands behind a box can be covered the same way.